The headless agent still needs a Qt application object just to run its command port, and the listener's tests have to build one, spin nested Qt loops and flush Qt's deferred deletes before descriptor counts mean anything. The listener should run on whatever event loop the mode provides: a plain poll loop without a display, and Qt's loop in the desktop mode. It should also deal properly with a socket that accepts only part of a reply. The rest should go out later, or the connection should be cut off after a grace period, and no connection should be left open.

Today the listener test creates a static QCoreApplication and waits by looping over short nested QEventLoops, each ended by a 5 ms singleShot, until a condition holds or the timeout passes. The descriptor-leak test has to do a warm-up exchange first, because the first use opens lasting notifiers and timers. Before comparing counts it also spins another 50 ms and flushes the deferred deletes. All of that exists only to satisfy Qt. Once the listener sits in core/net and takes the monitor, an event source and a Sockets object, the test can drop Qt entirely and drive a PollLoop, which is what the headless program will run on.

SpinUntil becomes a function of the loop. I considered adding a "run one iteration" call to the loop just for tests. I prefer to use only what the agent itself uses: a timer from CreateTimer, started at 0 ms and then rearmed at 5 ms, that checks the condition and the deadline and calls Quit(0) when either is met. Run() then returns, and SpinUntil reports condition() afterwards, so a timeout still comes out false. The timer must stay alive while the loop runs and capture itself by reference, so I declare the unique_ptr first and assign it afterwards. The Exchange helper and every wait in the fixture pass m_loop. The fixture owns a PollLoop and a Sockets from CreateSockets(), declared before the listener that refers to them. The standalone port tests build their own loop and sockets the same way, and the listeners share them.

The leak test gets simpler. There is no warm-up and no deferred delete to flush, because a poll loop holds no hidden descriptors that appear on first use. After the burst and the thousand serial requests I check OpenConnections() is zero directly instead of sleeping, then compare the descriptor count. The comment about the burst no longer names a backlog of 5, since the backlog is now a parameter to Listen.

The real gap is partial sends. With the system socket, a reply of a few kilobytes is almost always taken whole on loopback, so the path where Send takes less, or returns kWouldBlock, never runs in a test. I am adding a Sockets that forwards everything to the real one except Send. Every other call returns kWouldBlock, and the others pass on at most 5 bytes. In stalled mode, nothing after the first send goes through. This exercises the listener's pending-output handling deterministically without needing a slow peer.

The flush test runs both modes with a real /renew page. When trickling, the client must receive the whole page, starting with "<html><body>" and ending with "</body></html>", which shows the remainder is resent on writability and the close waits for it. When stalled, the client sees exactly "<html>"'s first five bytes, "<html", and then the close once ConnectionPolicy::kFlushGrace has passed. I give the client twice the grace as its timeout, so a listener that never cuts off shows up as a failure rather than a hang. In both cases OpenConnections() must be back to zero afterwards. That catches a connection kept forever by leftover output.

Beyond the test, AgentLoop moves to core/agent and takes the event source and sockets. The desktop dialog owns a QtEventSource and sockets declared before the loop. The Qt-side network refresh tests construct the listener with a QtEventSource. The app's StartUp receives the EventSource so the signal watcher's stop handler can call Quit on it. The headless path should no longer create a QCoreApplication at all. I still need to look at how the Qt-based UDP probe for network availability is handled now that it is gone from the app.